The building list window carries its own copy of the list-window machinery: the search strip, the grid, the status and detail labels, the button lookup, the remembered selection, and its own refresh and export. Other record lists probably repeat the same code. The building list should share one common list-window frame so that behaviour stays consistent and fixes land in one place, while keeping its own 查询, 修改 and 删除.

Today BuildingListWindow derives from QWidget. It owns SearchStrip, RecordGrid, the status and detail labels, and the list of buttons. It keeps the selected number and name, which are cleared on every fill, and it implements Refresh, Export and a private fill(query). Nothing in that is specific to buildings except the query and the 查询/修改/删除 actions. I am already pulling shared pieces into helpers for the edit windows, such as the form buttons and outcome messages. So the list side should get a common RecordListWindow base in ui/widgets. It holds the accessors, the selection state, fill, Refresh and Export. The building header then keeps only Search_, Change and Delete. I prefer a base class to a free helper here because callers and tests reach the grid, the search strip, the labels and Button(text) through the window itself. Those accessors have to stay on the object.

The .cpp has to move to the base's constructor and hooks. The base must keep the same accessor names, SelectedNumber and SelectedName, and the rule that the selection is emptied after each fill. Tests should check that 刷新 and 导出 still work through the frame. They should also check that Button finds each button by its text, that the selection resets on refill, and that 修改 still returns nullptr when it refuses.